Two things about the error-handler inserter need fixing. First, insertion adds the support form as soon as it starts, even when no procedure ends up changed, for example when nothing is under the cursor. The form should arrive only when a procedure actually receives the blocks. A name clash with a non-form component should still stop the run. Second, removal on a procedure whose markers are damaged or out of order can delete the wrong lines. Such a procedure should be left untouched, with a warning. Warnings should also name the file and the line as an editor shows it.

Today `Start` calls `AddSupportClass` for every insertion, whether it targets one procedure or the whole project. For removal, `Qualifies` keys only on `HasGotoHell`. Removal then works piece by piece: it deletes the entry block, then finds the handler block by its markers, then strips line numbers over a range it computes afresh. `Warn` builds a message of the form "Component: Procedure (line N): why", where N is the code-module line. That number is not what a user sees in the saved file, because the hidden header and attributes come first.

The support-form problem is simply the order of events. The form goes in before we know whether any procedure qualifies, so the `CurrentProcedure` case with no procedure under the cursor still leaves a `frmErrMn` behind. Removal is riskier. If a user deleted or swapped a marker, the entry block may be removed and then the handler search fails. The procedure is left half instrumented, or numbers get stripped from lines the add-in never numbered. Because `HasGotoHell` is the only gate, a procedure with markers but a damaged jump is silently skipped instead of being named.

For the form, I split the work. `Start` only checks: if `ThereIsSupportClass` reports the name is taken, `CheckSupportClassIsForm` still raises when that component is not a form, so a clash stops the run early. If the form is missing, I record `supportFormMissing_`, and `OnDone` adds the form only when `proceduresChanged_` shows a change. Adding the form up front and deleting it afterwards would be clumsier and would disturb the project needlessly. For removal, I plan before touching anything. `PlanRemoval` requires the four markers to frame two whole blocks in the right order. `PlanNumberRemoval` checks that the numbers between the blocks are the add-in's, following one of the ways it numbers, and records them with their lengths in `removalNumbers_`. Only then do the edits happen: numbers stripped and commented lines restored in place, then the entry block deleted, then the handler block. `AddLineNo` in removal mode uses the recorded numbers rather than recomputing them. `Qualifies` for removal now fires on any line containing the shared marker tail, so every damaged procedure reaches the planner and gets a warning.

Edge cases to cover: a single missing marker; both handler markers missing, where the warning must list both; swapped entry markers; and numbers that resemble ours but are irregular. For warnings, a component without a file falls back to its name, and `FileLine` falls back to the module line when it is out of range. Computing the file-line map is costly, so I cache it in `fileLinesNow_`, keyed by `proc.Code->TextVersion()`, and recompute whenever the text has changed. The new message reads "file:line: Component.Member (Procedure): why". `Initialize` must reset `supportFormMissing_`.

Tests should pin down three things. The support form appears exactly when procedure A or B changed. Each marker-damage case leaves the procedure byte-for-byte unchanged, with a warning naming the missing or misplaced marker. And the warning text carries the file and the editor line.